When a folder on the disc cannot be read to its end, for example on a scratched disc, the directory listing stops quietly. It reports success with whatever names it got, so the photo and movie lists come out short and no Retry is offered. The cached folder listing can also keep such a partial result and later say that a name is missing. Separately, the start-up only needs to know whether a photo folder holds any photo, yet it has to list the whole folder. Wanted: a read failure partway through counts as a failure, and there is a cheap way to find the first matching file.

Today forEachEntry opens the folder, calls ::readdir until it returns null, and returns only the errno from ::opendir. A null from readdir means either the end of the folder or a read error, and the loop treats both as the end. So listFileNames reports success whenever the open worked, even if the listing broke off partway. listFolder ignores the result altogether and can mark a short listing as settled, which later lets it claim a name is absent. The visitor returns void, so no caller can stop early, and a question like "is there any photo here?" costs a full read of the folder.

I'll make forEachEntry return a small ListingEnd that keeps the open error and the read error apart, with complete() true only when both are zero. The reads go through readFolderEntry, which reports a mid-listing error through an out parameter. That call probably also lets tests inject a failure on a given read of a given folder through setListingFault, which is how the new tests count reads and make a read fail. The visitor now returns bool, and returning false stops the loop without counting as an error. Stopping early is a normal outcome, not a fault. I prefer this to throwing or adding a separate early-stop flag, because it keeps a single loop and a single closedir path.

In listFileNames the rule becomes: a read error fails the listing no matter how many names were already delivered. An open error is still forgiven for ENOENT and ENOTDIR, because a missing folder holds no files. I'll move the body into a templated visitFileNames whose visitor can stop the listing. listFileNames wraps it with a visitor that always continues. The new firstFileName decodes the first match, stops there and reports ok. One consequence is deliberate and documented: a read error that would have come after the first match is never reached, so ok means "ok up to the first match". A missing folder gives an empty name with ok true. An unmapped drive gives ok false, as listFiles already does. In listFolder the lambda must now return true, and a listing that is not complete is forced to unsettled, so it is never trusted to say a name is missing.

The header comment for listFiles needs to say that a folder not read to its end sets *ok false while the names read before are still returned. The new declaration goes next to it. Callers must also change: the start-up search should probably ask firstFileName of the disc's photo folder instead of listing it. The photo and movie lists must show their own Retry/Cancel prompt when ok comes back false after a short read. Whether they already do this on !ok still needs a check.

The edge cases are these. The "." and ".." entries are skipped before the visitor runs, so they never stop the listing. Hidden names, names with a backslash and non-ordinary files return true and the listing goes on, so a folder with only those gives an empty first name. Both the ASCII match path and the decoded match path now return the visitor's verdict.

Tests should pin down the following. firstFileName agrees with the first entry of listFiles. It reads only a few entries of a forty-file folder. It gives empty with ok for a missing folder, for a folder without matches, and for a folder holding only a text file, a hidden file, a subfolder and a pipe. It gives not ok for an unmapped drive. A read fault injected partway through the photo or movie folder brings up the ER037 or ER055 Retry prompt, and the retry then builds the full list. At start-up, the disc's photo folder is read only up to its first photo.